Render pass recording accepts almost anything today. A draw with no pipeline, a bind group at an out-of-range index, a pipeline whose target format differs from the attachment, a missing or mismatched bind group, or an attachment that is also bound as a sampled texture should all be caught. So should destroyed or non-renderable attachments, and work recorded or a finish called while a pass is still open. The first such problem should invalidate the encoder and be reported, naming its command, when the encoder finishes. Degenerate draws (under a triangle, zero instances) should simply draw nothing.

The fixture already covers a render pass that clears its attachment and runs a per-pixel pipeline. It also covers submitting an invalid command buffer, which raises a second error at submit and runs nothing. It does not say what happens when the commands inside the pass are wrong. My guess is that the pass encoder takes set_pipeline, set_bind_group and draw as given and finds problems only while executing, or not at all. I want validation at record time, in the style of the spec: the encoder notes the first failure, keeps recording silently, and at finish reports "the command encoder \"enc\" is invalid: " followed by the command-prefixed problem. That gives one error at finish and one at submit for the invalid buffer.

Checking at record time rather than at submit fits how the encoder already behaves. Finish is already where the encoder's invalidity turns into an error, and submit already rejects invalid buffers. Attaching the first failing command's name ("set_bind_group: index 7 is above 3") keeps the message useful. Later failures must not overwrite it. The "first problem is kept" case pins that down: an out-of-range group, then a refused pipeline, then a draw with no pipeline, should report only the first.

Some checks can happen the moment the command is recorded. A pipeline or bind group that was refused at creation is invalid on arrival. An index above 3 is out of range, while 3 itself is accepted. Other checks have to wait for draw, because only then is the combination known. I need to check, in this order of plausibility: that a pipeline is set, that its target format matches the attachment's (with the format names written in lowercase), that group 0 through the layout's count is set, that each set group's layout matches the pipeline layout's entry, and that no bound texture view shares the attachment's texture. Attachment problems (destroyed, or lacking RENDER_ATTACHMENT) belong to begin_render_pass. They use the pass label in the form `render pass "p": ...`, because no command has run yet.

draw(2) and draw(3, 0) are valid, but nothing gets drawn. The clear still happens, so the attachment ends up red. The rasteriser has to skip calls with fewer than three vertices or no instances instead of reading out of bounds or asserting. I also need the open-pass rule. While a pass is open, the encoder's own commands (record_work) and finish fail with "a render pass is still open". The error is reported once, at finish. When finish itself is the offender, nothing is submitted, so there is exactly one error.

Expressing the test as a table of cases keeps every message next to its trigger. Each case can optionally override the attachment. An invalid Texture is falsy, so the code can choose between `t` and the override. For accepted cases I assert the exact bytes of the 2x1 target: green when the pass drew, red from the clear otherwise. For rejected ones I assert two errors and the first message. A texture created with only CopyDst usage stands in for a non-renderable one, and a destroyed texture covers the destroyed case.

There is also a small fix in the earlier unsupported-request test. The brace-less `if (e) EXPECT_EQ(...)` risks a dangling-else warning with gtest's macro expansion, so I'll wrap it in braces. The remaining work is in the encoder and pass implementation, which still needs a look to see where the invalid state and the first message are best kept.